The handler that finishes a rubber-band drag still takes the whole application object, although it only touches a few parts of it: the screen state, the command state and flags, the configuration, the dialog memory and the platform ports. That hides what a band release can change and makes the handler hard to drive in a test without building a full App. Nearby routines are being narrowed the same way. I want band ending to declare exactly the state it uses. Its behaviour in the WAV, SAS, FFT and MFT views must not change.

Today `EndBand(App& app, int view)` reaches through `app` for everything. It reads `app.windows.geometry` for the drag anchors. It writes the WAV range from `app.docs.wav` and the wave view's scale, and the SAS range from `app.session.sas`. It toggles `SasRangeSelected` in `app.flags`. It calls into `app.commands`, `app.config`, `app.dialogs` and `app.ports`, and it ends by invalidating through `app.screen`. Its only caller is `Release`, which still holds an `App`. Nothing about the band logic needs the whole object. It is a leftover from before the neighbouring routines were split.

The callees are already being narrowed. `FollowCursor` now takes commands, docs, config and ports. `RefreshNoteSpectrum` now wants windows, docs, config, the flags word and ports instead of an `App`. That forces the MFT branch of `EndBand` to change anyway. Converting the whole function at the same time avoids a half-narrowed signature. I'll give it `Screen&`, `Commands&`, `Configuration&`, `DialogMemory&` and `platform::Platform&`, plus the view index.

I considered passing `WindowStates`, `OpenDocuments` and `SasSession` separately. `Screen` already bundles windows, docs and session. `RepaintStatusValues`, `SetFftRangeFromBand` and `InvalidateBelowStatus` already take a `Screen`. So reaching through `screen.windows`, `screen.docs` and `screen.session` keeps the argument list short and matches those helpers. For the flags I'll use `commands.flags` rather than adding another `std::uint32_t&` parameter, since `Commands` already carries them and `UpdateCommandStates(commands)` reads them there. I need to check that `commands.flags` is the same storage `app.flags` referred to. It is probably a reference into the App. Otherwise the SAS selection bit and the FFT range flag would silently stop reaching the menus.

The arithmetic must stay exactly as it is. The WAV range clamps `left * spp + first` into the unsigned 32-bit range, and the right end is also capped at `sampleCount`. The SAS range clamps to the signed 32-bit range and caps at `shownFrameCount`. `SasRangeSelected` is set only when right is strictly greater than left. Note mode additionally picks the notes under the columns via `ChooseNotesInColumns`, which now takes `commands`, `screen.windows`, `screen.session` and `ports`. The MFT branch maps columns to notes with `x * NoteColumns / width`, clamped to `NoteCount - 1`. It then refreshes the note spectrum. It refills the settings controls only when `dialogs.settingsDialog` is non-null, and that null check must survive being collapsed onto one line.

Elsewhere, `Release` has to unpack `app.screen`, `app.commands`, `app.config`, `app.dialogs` and `app.ports` when it calls `EndBand`. Its `FollowCursor` call for the WAV view also needs the new argument list. Any declaration of `EndBand` in a header, if there is one, needs the new signature. I should grep for other callers of `EndBand`, `FollowCursor` and `RefreshNoteSpectrum` so nothing still passes an `App`.

A test should build only the narrowed pieces, set drag anchors, and call `EndBand` for each view. For WAV it should check `rangeLeft` and `rangeRight`, including anchors given in reverse order and a right edge past `sampleCount`. For SAS it should check the range and that `SasRangeSelected` is set for a real band and cleared for an empty one, visible through `commands.flags`. It should also cover note choosing in Note mode. For MFT it should check the lowest and highest notes at the extreme columns, and that a missing settings dialog is tolerated. In every case `rangeDragging` should end false, and the selection columns should be the sorted anchors.